Binary (.BIN) and ArtWorx pictures whose SAUCE record gives a width narrower than the canvas load garbled. Each line is read as if it were as wide as the canvas, so rows run into each other and the picture shears. The loader should read lines at the width the SAUCE record states, whether that is wider or narrower than the canvas, and draw each line into the canvas's first columns.

Right now readBinary sets the line width to the larger of doc.width and load.pictureColumns. That is correct for a picture wider than the canvas: the canvas keeps the first columns and the rest of each line is skipped. A narrower picture, though, gets a canvas-width stride, so every line takes bytes from the next one. I'll take pictureColumns when it is positive and fall back to doc.width otherwise. lineBytes, and with it the count of lines in the file, then follows the picture's own width. The copy has to stop at the smaller of the two widths, so I'll add a drawnWidth so that a narrow line doesn't write cells past its own bytes. Columns beyond it stay as doc.clear() left them. The text-stream reader has the same max in startStreamLoop and should change the same way, with drawPlainRun clamped to its own drawnWidth.

Tests should cover three cases: a binary file with a 40-column SAUCE width on an 80-column canvas, with its rows laid out correctly and columns 41–80 blank; a wider picture, still clipped; and a file with no SAUCE, which keeps the canvas width.